The folder walker refuses symbolic links when it opens a subfolder, but it steps straight into a folder that another file system is mounted on. That includes a bind mount of the same file system. A recursive delete below a root can therefore run into a mount and remove files that belong somewhere else. A mount point below a root should be treated like a link: it is never entered, and deleting it leaves it in place and reports a clear "mount point" failure rather than a bare EBUSY. This has to work on kernels that lack newer system calls and inside sandboxes that filter them.

Today, on Linux, `openSubfolder` calls `openFolderAt(fd_, name, O_NOFOLLOW)`. That refuses a link at the final component with ELOOP, but it says nothing about mounts, so a mounted folder opens like any other. Removal then goes on below the mount. `removeEntry` and `removeEmptyFolder` turn a failed `unlinkat` into `lastSystemError()` and nothing more. When the entry is a mount point, the caller sees EBUSY with no explanation.

A device-number check looks like the obvious fix, but it fails for bind mounts. A bind mount of the same file system has the same `st_dev`, so only the mount identity can tell it apart. The cleanest tool is `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS` and the existing `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The kernel then refuses the crossing during the lookup itself, so there is no window between opening and checking. It fails with EXDEV, which I map to `mountPointError()`. Any other error passes through as a generic error code, and ELOOP for a link stays as it was. I call it through `syscall(SYS_openat2, …)` and retry on EINTR.

`openat2` only exists from Linux 5.6, and older container seccomp filters answer an unknown syscall with EPERM instead of ENOSYS. For ENOSYS or EPERM I fall back to the old `openFolderAt` and then compare mount ids of the parent and the child. If the plain open itself is refused, that error is still reported, so treating EPERM as "maybe unsupported" hides nothing. The mount id comes from `statx` with `STATX_MNT_ID` (5.8) when the mask reports it. Otherwise it comes from parsing the `mnt_id:` line of `/proc/self/fdinfo/<fd>`, available since 3.15. I read that line with a single bounded read and `strtoull`, and reject it if nothing parsed. If the ids differ, the folder is a mount point. If either id cannot be read, I close the folder and fail with `function_not_supported`. Guessing would defeat the purpose, because entering an unrecognisable mount is exactly what this work prevents. The fallback has a small gap between open and check, but the check runs on the opened descriptor itself, so it judges what was actually opened.

For deletion, a file can be a mount target too, so both `unlinkat` paths need the same treatment. A new helper takes the errno first, and only if it is EBUSY does it `statx` the entry without following links. When `STATX_ATTR_MOUNT_ROOT` is both supported (in `stx_attributes_mask`) and set, it returns `mountPointError()`; otherwise it returns the original error. The existing is-a-directory/EPERM branch in `removeEntry` still sees the unchanged code in the non-mount case, so it keeps working. New includes are needed: `<linux/openat2.h>`, `<sys/syscall.h>`, `<cstdint>` and `<cstdlib>`. I should check that `<cstring>` and `<optional>` are already pulled in for `strstr` and `std::optional`.

The header comments need to state that a mount point counts as a link. `openSubfolder` refuses it, including bind mounts. Tree removal leaves it and the folders above it in place as a failure, and `FolderEntry::Folder` may name one. Tree removal probably reports this through `FileFailure::atMountPoint`, which I still need to look at and wire up.

Tests should bind-mount a folder under a root and check three things. `openSubfolder` fails with `mountPointError()`, a recursive removal leaves the mounted content untouched and reports the first failure at the mount, and removing the mount point directly yields the mount-point error, not EBUSY. Symlinked subfolders must still fail as before. Where possible, forcing the fallback path (for example by faking ENOSYS through the failure seam) should show the mount-id comparison giving the same result. These tests need privileges or a user namespace, so they should skip cleanly otherwise.